Function definitions in the doc-generator source are written with the return type on the same line as the name, which does not match the project's formatting style of putting the return type on its own line. Bring this file, and the rest of the tree, into line with one consistent style so formatting checks and diffs stay clean.

Right now doc_roff_text, doc_roff_quoted, the static part_text and main each have the return type and the function name on one line. The other sources are being reformatted the same way: definitions break after the return type, and long calls and declarations wrap with a four-space continuation indent rather than lining up under the opening parenthesis. I am applying that to this file so it matches. The cause is only style drift. No behaviour is wrong, and a formatter pass probably produced most of it.

The change has to stay purely cosmetic. Bodies, signatures, the static linkage on part_text and the comments all stay exactly as they are. Only the line break after the return type moves. Prototypes in headers keep the type on the same line as the name, since the split applies to definitions only. No new test is needed. The bar is that the tool still builds and the generated man page comes out byte-identical, and that a formatting check over the tree now passes.